Transcription today gives no sign of whether the media is even in English. Our model only understands English, so a French or Japanese file comes back as a confident-looking transcript of made-up English words, and neither the user nor the caller can tell it apart from a real one. The transcription path should be able to gather, on request, evidence about whether the speech is English. That evidence should come from the opening part of the media and be returned with the transcript. It must not change results or cost anything when nobody asks for it.

The decoder pool starts up to max(1, threads) worker threads. Each worker loads its own Recognizer from the model paths, takes chunks from the queue, and stores each chunk's words in m_words at the chunk's index. When the work is done, finish concatenates m_words in chunk order. The pool carries no flag for anything beyond words. The Recognizer side can now optionally run a phone-loop search and fill in a LanguageEvidence for a chunk. So the pool has to carry that request through and gather the results, and transcribe has to pass the option into the pool and copy the sum onto the Transcript.

I add a judgeLanguage argument to the pool, defaulting to false, and hold it as a const member. Each worker then builds its Recognizer with it, because the phone search has to be set up when the decoder is created. Only chunks whose startSample falls before kJudgedMediaSeconds * kSampleRate get an evidence pointer. Every other chunk passes nullptr and keeps the plain word path, so the extra search cost is limited to the opening of the media.

Evidence has to be kept per chunk, not in one running total. Workers finish in any order, and summing into a shared value as they finish would make the total depend on scheduling, for example through floating-point ordering. So I keep m_evidence next to m_words: submit grows both vectors together, and a worker writes its entry under the same lock it uses for the words. A chunk that isn't judged writes a default-constructed value. finish then adds the entries up in index order. This means the same input with a different number of threads gives the same figure.

Edge cases follow from this. With judgeLanguage false, every chunk passes nullptr and the summed evidence stays empty. A chunk that starts just before the cutoff is judged whole, even if it runs past it. If the model has no phone language model, the Recognizer quietly leaves out the phone search. A test should check three things: identical evidence for one thread and for several, empty evidence when the option is off, and that chunks starting after kJudgedMediaSeconds add nothing to the total.